Today lumaqc watches one live stream per process, so monitoring many channels means starting and supervising many separate processes. Users want to run `lumaqc monitor CHANNELS.toml` to watch every channel listed in one file from a single process. It should stop cleanly on a stop signal and react to hangups.

Right now `run` handles the `check` subcommand through its own early branch. Everything else goes through `parseCommandLine`, whose actions cover single-source runs. A "monitor" subcommand with a channel file would fall through to that parser, which probably does not know it. I add a second early branch next to the `check` one. It matches `argv[1]` against "monitor", calls `installHangupHandler()`, and hands `argc - 1, argv + 1` to `runMonitorCommand` along with `&stopSignal` and `&hangups`. A long-running multi-channel process should react to SIGHUP, probably to reload the channel file. That is why the hangup handler goes in before dispatch, and why the handler needs to exist already.

I dispatch early instead of adding a new `CommandAction`. That keeps monitor-specific parsing out of the shared command-line parser. The documentation-example checker also calls `parseCommandLine`, so it needs the same bypass: accept "monitor" with a file argument (exit 0 when `argc >= 3`) and reject it without one (exit 1). Tests should pin down that "monitor" never reaches `parseCommandLine` and that a missing channel file fails.